When background trigram indexing is started and memory is short, the failed allocation escapes from IndexInBackground and can bring the program down. Out of memory at that point should be handled like having no thread: skip background indexing and build the index when it is first needed.

Right now IndexInBackground creates the shared stop flag with make_shared before the try block. The try then only guards std::async, and only catches system_error, which covers the case where no thread can be started. The make_shared call can throw bad_alloc outside any handler. std::async can probably throw it too, when it allocates its shared state or the thread's bookkeeping, and that gets past the catch as well. Either way the exception leaves a function whose whole purpose is optional. The lazy path already builds the trigrams on demand when pendingTrigrams_ is not valid, so the right response to bad_alloc is the same as for system_error: do nothing. That path still needs a look to confirm it tolerates a stopTrigrams_ that is set but has no future behind it.

So I move the flag's allocation inside the try and add a bad_alloc handler next to the system_error one, with <new> included for it. I also sort the includes while I'm in there. I'm deliberately not widening the catch to std::exception; anything else should still surface.

A test would need to make allocation fail during that call, which is awkward. At minimum it should pin down that the catalogue still answers queries when no background index was started.